The query that reads one month of movement lines, or every line from the start, is slow on a large history. The engine can choose to walk the detail lines by item rather than reading the headers by date. The read should follow the date on the movement headers, so its cost grows with the period and not with the whole history.

monthLinesSql joins MOVIMIENTO to MOVIMIENTODETALLE on EMPRESA, DOCUMENTO and CONSECUTIVO. It filters on M.EMPRESA and M.FECHA < :HASTA, and adds M.FECHA >= :DESDE unless fromStart is set. The statement gives no plan, so the optimizer picks the access path. The comment on balancesAtSql says the engine left to itself walks every line of the items by the item index, and I expect the same problem here. balancesAtSql already gets a fixed plan in this change, so I pin this query the same way for consistency: PLAN JOIN (M INDEX (IX_MOV_FECHA), D INDEX (PK_MOVIMIENTODETALLE)). The clause goes after the optional DESDE filter, so both variants end with it.

In the fromStart case the date index reads the whole history anyway. That is acceptable, but it still needs a check that the pinned plan is no worse there. Reordering the joins or adding indexes would not force the engine's choice as reliably. The index names have to match the schema, because a bad name fails at prepare time. A plan check should confirm that both variants prepare and use IX_MOV_FECHA on M.